The select dialog builds its item list by hand: the "Элементы списка:" label, the list, and the "<<", ">>", "Вверх", "Вниз" buttons beside it. The list dialog needs the same block. It should come from one shared place so both dialogs look and behave alike and cannot drift apart.

Today TfrmSelect's constructor puts the label for lvOptions into Body itself. It then makes a horizontal row with the list stretched, and a vertical column of four push buttons. Each button gets an object name and autoDefault switched off, "<<" and ">>" also get a tooltip, and the column ends with a stretch before the row goes into Body with stretch 1. The list dialog builds the same block, probably as a copy. I'd rather not keep two copies. I'll move the block into a protected helper on the base dialog class, AddItemList(QWidget*). It takes the list as a plain QWidget, so either dialog can pass its own view. It returns a small struct holding the four button pointers. The callers still wire up their own signals, and TfrmSelect keeps btnAdd and the other button members.

A protected method fits better than a free function here. It needs Body, and the buttons need the dialog as their parent. The object names btnAdd, btnDelete, btnUp and btnDown must stay the same, along with the tooltips and autoDefault being off. That way Enter still triggers the dialog's default button and not "<<". The list dialog still needs converting, and I should check that its wiring fits the struct. A test should pin down that both dialogs expose the four buttons by those object names with the same texts and tooltips. It should also check that none of them is autoDefault.